When a document names a schema that cannot be found, opening it fails with an error about the document's first element, which hides the real cause. The error should instead say which schema was missing and where it was looked for.

Today, in DomSchemaResolver::documentSchema, when the lookup finds nothing and no local fallback applies (or the fallback finds nothing either), it simply returns null. The parser then goes on without a grammar. The document fails on its first element, and parseAndAdopt wraps e.what() into "Error during parsing …", so nothing points to the missing schema. I want the resolver to note the first schema it could not find, but only when isSchema is set. It keeps that name in a member, and the header exposes it through missingSchema(). It also offers missingSchemaMessage(), which builds the text. Then parseAndAdopt can use that reason in place of the parser's message whenever a name was recorded. This keeps the existing text and string-input prefixes.

The message has to list the places actually searched. For a project, that is its folder. Otherwise it is the current directory with its path, then PATH, then the embedded schemas. In string mode none of these apply. After them comes the fallback folder, if there is one, and it must not repeat a place already listed. Tests should pin down the plain-file case, a document in a subfolder (which adds "in the document's folder"), the string case (current directory only), and a project archive missing its schema.